The sources are formatted inconsistently: some lines run past the column limit, some short functions sit on one line while others are wrapped, include lists are out of order, and access specifiers are indented differently. Every file, including the agent-loading benchmark, should follow one style so that reformatting leaves no diffs and reviews show only real changes.

The agent-loading benchmark builds each agent file from raw string literals joined with the numeric id, and reports a "file_size" counter from AgentFile(500). The counter call is wrapped by hand in a way the project style does not produce, and the concatenations in AgentFile are laid out differently from what the formatter chooses. Other files show the same drift: long declarations, includes out of alphabetical order, one-line function bodies and indented protected sections. I am running the formatter over the whole tree and keeping its output rather than fixing lines by hand, because that is the only way the result stays stable.

The risk in this file is the raw strings. Breaks may only go between the operands of the concatenation, never inside R"(...)", because the literal's contents are the JSON text being loaded and any added newline or spaces would change the file size and what the loader parses. So the wrapped AgentFile must produce exactly the same text as before, and the counter must keep kDefaults and kIs1024. A check should confirm the benchmark still builds, loads all fileCount files, reports the same file_size, and that a second formatter pass changes nothing.